The window tests leave three behaviours unchecked. A saved "never show defaults" choice should stop the default-settings prompt on later downloads. A drag of only a lookup file under "LLU=0" should be refused. Typing into the printer list should not change the printer.

The data-driven download rows seem to take stored settings, a sequence of actions and the expected observations. Today every row that involves the default-settings prompt starts with empty stored settings. So the only checked path is the one where the user ticks "never show" and it gets written. Nothing checks that a later download, with NeverShowDefault=True already stored, skips the prompt and writes nothing more. I add a row that starts from that stored value, runs addApp:a.fpc and then download, and expects only the plain boxes observation. The row omits the trailing NeverShowDefault entry on purpose.

In the drag test, after open("LLU=0"), only a mixed drag of d.fpc plus t.txt is checked, and only d.fpc ends up in the set. The case where t.txt is the only file dragged is not checked. That drag should be refused at enter(), because it offers nothing the window accepts in that setup. I check that with a FileDrag holding just t.txt, before the mixed drag, so it does not disturb the later set comparison.

Last, I pin down that printerList cannot be edited. Sending the keystrokes "T5" to it must leave the observed printer at Q410. That way a combobox that allows free text would be caught.